The learner cannot see how the program judges their letters. Spaced repetition moves each letter between boxes from 0 (new or weak) to 5 (mastered), and the program records which letters were heard as which, but none of this is shown. We want a "My letters" window, opened from the main menu and also by F2. It should show each letter as a tile in the column of its box and list the confusions since the program started. It should also let the learner send the confused letters to "Practise selected". Every part of it must work from the keyboard and with a screen reader.

Today this layout file builds the main menu, with the flags, the mode buttons, Options, the credits and the web link, plus the Options dialog. A tab chain in buildMainWindowLayout runs from the answer box through the flags and mode buttons to Options and the web link. No control leads anywhere that shows the boxes or the confusions. Both already exist in the engine, in the box scheduler and the confusion record, so what is missing is only the view and the way to reach it.

The menu needs one more button, and I look for room. The area right of the mode panel, level with the last mode button, is empty. I put the button at twips 7260, 2790, with the same Georgia 9.75 bold and E0E0E0 grey that Options uses. It has to be wider than Options, 1575 twips, because the Czech "Moje písmena" is longer than "Options". It gets the hand cursor, a speakable accessible name, and a tooltip that names the F2 shortcut. In stackTopFirst it goes right after Options so it sits above the panel and the background. In the tab chain it follows the mode buttons, before Next, which matches where it stands on screen.

The new window could be built with the main window, the way Options is. I would rather build it the first time it opens, because it holds one tile per character and most runs never open it. So I keep its controls in a separate struct whose pointers stay null until then. That means the layout function must be callable from outside, and it takes the dialog and those controls. It names the window, fixes its size at 11280 by 7560 twips, and gives it a C0C0C0 back.

The geometry is one column per box, from kFirstBox to kLastBox. Each column is a framed QFrame tinted with that box's colour, made lighter, and topped by a caption label in the full colour. Tiles sit kTilePitch apart within a column, wrapping after kTilesPerColumnRow. The window code that places tiles needs each tile's position, so tileRect(box, place) is exported rather than kept in the anonymous namespace. All tiles are created hidden up front, and the window shows the ones its pool needs. A no-practice note covers the same area as the columns for the case where no mode has started; it is hidden at first and word-wrapped. Below the columns come the confusions heading, a list with selection turned off so it reads as text, then Practise these, a note beside it saying what the button will take or why it cannot, and Close.

The tab order runs through every tile, then the list, Practise these and Close. The tiles answer the arrow keys, Home and End themselves, so Tab stepping through each of them is still acceptable. A later look at skipping hidden tiles may be worthwhile, though Qt already passes over hidden widgets in the focus chain. Object names follow the existing "boxHeadings(n)" pattern so tests can find each control.

A test should check that myLettersButton exists, stacks above the panel, and comes right after the last mode button in the tab chain. It should also check that tileRect lays places out row by row inside their column and never overlaps the next column for any place below kTilesPerColumnRow. Finally, it should build the window and confirm that every control carries its object name and that no pointer is left null.